When the shell opens a document window, the window is shown right away, before its page has drawn anything. The user first sees an empty window, or a page that is half built, and then the content appears. A visible document window should first appear already showing its page's first view. If a page never reports itself ready, the window must still be shown after a bounded wait. Pages that show or hide their own window keep that control. Sticky windows, and windows driven by automation, should act as they do today.

Today `Shell::create_window` connects the destroy handler and starts the load of the start page unless the window is automated. Then, if `spec.visible` is set, it calls `gtk_widget_show` at once. Nothing waits for the page. The window is mapped while WebKit is still fetching and laying out the document, which is where the blank or half-drawn flash comes from. To fix this I have to hold back the show until the page says it has drawn its first view. The page is the only party that knows when that happens.

The signal I lean on is a flag the page sets on itself, `window.__DOVIRA_READY`, once it has drawn. On each `WEBKIT_LOAD_FINISHED` I ask the page, through `webkit_web_view_call_async_javascript_function`, a small async function. It returns true at once if the flag is already true. Otherwise it replaces the property with a getter and setter that keep the current value and resolve the promise when true is assigned. The comment I am writing says the flag survives the loader writing the page over itself; that still deserves a check against the page-side code. I ask again on every finished load because a reload, or the loader moving on to another page, drops the earlier question unanswered. In that case the callback sees an error and simply returns. I considered polling with a timer, and I considered showing the window on load-finished alone. Polling is wasteful, and load-finished fires before the page's first view exists, so neither fixes the flash.

Each show path goes through `show_now`. It acts only while `show_when_ready` is still set. It clears that flag, removes any pending fallback source and shows the widget, so whichever path fires first wins and the rest do nothing. Because a page may never get ready, I also add a `g_timeout_add_full` of `kShowFallbackMs`, which is 8000 ms. Its data is freed by a destroy notify. It zeroes `show_fallback` before calling `show_now`, so `show_now` never removes a source that is already finishing. The async callback and the timeout both carry the Shell pointer and the window label, not a `ShellWindow*`. They look the window up again through `find_window`, so a window closed while the question is pending is simply not found. I still need to check whether destroy removes a live `show_fallback` source. If it does not, the timer fires later, finds nothing and does no harm.

The wait applies only when `spec.visible && !spec.sticky && !automation_`. Sticky windows keep their immediate show. Under automation the driver shows the window itself, so I leave that path alone.

The window's struct needs the two new fields, `show_when_ready` and `show_fallback`, plus the constant. The page's own `show` and `hide` calls must clear `show_when_ready`. A page that hides its window before it is ever shown must stay hidden and not pop up when the flag or the fallback arrives. A page that shows itself early needs no later show. I should check that no other code shows a window directly, since that would leave the fallback armed for nothing.

Tests should cover these cases. A visible window stays unmapped until the page sets the flag. It is shown after the fallback when the flag never comes. A reload before readiness still leads to a show. A page that calls hide first stays hidden. Closing a window while it waits does not crash. Sticky and automated windows show exactly as they do today.